Saving the document to a path that names a named pipe currently renames the temporary file over it, so the pipe disappears and an ordinary file takes its place. A save must never replace a pipe or device node with a file, and must leave no temporary file behind.

Our ReplaceFileA emulation stats the target and, by file type, refuses only directories. It then renames the replacement over the target, which for a FIFO or device swaps the node itself rather than writing its data. moveIntoPlace already falls back to writing in place when ReplaceFileA fails with ERROR_INVALID_OWNER or ERROR_NOT_SAME_DEVICE, so the natural fix fits that path. In replaceFile I refuse any target that is not S_ISREG with ERROR_INVALID_FUNCTION, before anything is touched. moveIntoPlace then counts that error as a refusal too. I could special-case pipes in saveFile instead, but the stat already happens in replaceFile, and the check belongs where the rename would happen.

The flag keepOwnerFailed no longer fits, because it now covers a foreign file system and a non-plain target as well. I'll rename it to replaceRefused and update saveFile and the comment. The test makes a FIFO in the folder and saves to it. It expects -2, the path still S_ISFIFO, and only two names left in the folder, so no temporary file remains.